Two small annoyances. First, pressing Up in the formula box to recall an older history line (or a user function in definition mode) throws away whatever the user was typing. Pressing Down past the newest line then leaves an empty box. It should bring back the unfinished formula, the way a shell does.

Second, when some data files cannot be saved on exit, the message that lists the files kept lists bare file names. The user cannot tell where those files are. It should give each file's full path.

Today RecallHistory takes an int counter of lines gone back. When the counter returns to 0 it calls ShowInputText with an empty string. So whatever the box held before the first Up is lost. I'll replace the counter with a small HistoryRecall struct holding back and a draft string, and pass the current box text in. The draft is taken only on the step away from 0, that is when recall.back is 0 before it changes, and it is shown again when back reaches 0. Taking it on every call would overwrite it with a recalled line. The no-op case, where the clamped wanted equals back, returns before touching the draft, so an extra Down at the newest line does not clobber anything. The Qt window resets only recall_.back on Enter, Escape and typing, so a stale draft is left over. That is harmless, because it is replaced on the next first Up. The header and the MainWindow member and lambdas change to match.

In SaveAndExitOk, the names for the SetKept message come from LastDataFileName. That is a full path for a file read from a folder the dialog chose, but just a bare name for a default file never read. I'll run it through std::filesystem::absolute with an error_code, then lexically_normal. If absolute fails, I fall back to the raw name so the message still names something. This needs a UTF-8 round trip through ToUtf8 and FromUtf8. Probably path::string() is fine on the platforms targeted, but non-ASCII paths on Windows deserve a look.

Tests should pin down three things. Up then Down restores the typed draft. Repeated Down at 0 keeps it. The kept-files message carries an absolute, normalized path for a bare default name.